When several log collection requests arrive at once, every build starts straight away and writes its archive into /tmp. The collection quota is only checked after an archive is finished. So parallel requests can fill /tmp far beyond the quota before any of them is rejected. Only a small fixed number of builds should run at the same time. Further requests should wait their turn rather than fail.

Today LogFileAggregator::Build creates a TempFileGuard and then builds the archive in /tmp without any limit on concurrency. A mutex already exists in this code. It is held while a finished archive is measured against kCollectionQuota, named, and moved, so the quota check at the end is serialized. The growth before that point is not. N simultaneous requests can each produce a full-size temporary file, and /tmp usage scales with N.

I want a counting gate instead of taking the existing quota lock for the whole build. Holding that lock for the whole build would cut parallelism to one. It would also make the quick measure-and-move step wait behind a long build. I'll add a small RAII BuildSlot with a mutex, a condition_variable and a counter, each a function-local static. It blocks while Running() is not below kMaxConcurrentBuilds. It decrements under the lock and notifies one waiter on destruction. The slot has to be declared before tempGuard. Destruction runs in reverse order, so the temporary file is removed before the slot frees up, and an exception path also releases both. Waiting is unbounded, which is acceptable for queued requests. The constant goes next to kCollectionQuota in the shared header. A test should start more than kMaxConcurrentBuilds builds at once and check that no more than that many are ever running. It should also check that every build eventually completes, including one that throws.